A file named on the application's command line reaches the program in upper case. On a case-sensitive file system, or with a path holding lowercase or non-ASCII letters such as "ü", the wrong file is looked for. The name should arrive exactly as typed.

In app_ParseCommandLine, every character that goes into the name passes through upper() before name.push_back. That happens in three places: the first character of an unquoted name in state 0, the following characters in state 2, and the characters of a quoted name in state 3. The upper-casing probably comes from file systems that ignore case, where it did no harm. Elsewhere it changes the path itself. It probably also mangles multi-byte UTF-8 letters, since upper works on single chars. So "Neue Projekte ü/FIRST.MDL" cannot be opened from the command line.

I only want to stop changing the name. I am not after a case-insensitive lookup, so I drop upper() at all three push sites. Switch detection through switchAt, the state moves and the taken flag stay the same. If anything still uses upper, it should keep working for switches. I still need to check any later code that compares the name against upper-case text, for example an extension check for ".MDL". A test should start the program with a mixed-case path containing "ü", quoted and unquoted, and check that this exact file opens.